Under a short time scale (a simulated phone, the tests), a wait whose length at the real timing is below the silence floor gives up early. For example, the t = 1 budget gives up after about 1600 ms. On a loaded machine, the pseudo-terminal's kernel worker can start several seconds late, so these waits fail spuriously. Every wait that allows any silence should hold out for the full floor under a short time scale.

Right now SilenceFloorMs caps the wall-clock silence a used-up idle budget must last at the smaller of the floor and the budget's full length at the real timing. For t = 1 that is 200 rounds of 1 + 2 + 5 ms, which comes to 1600 ms, well under IDLE_SILENCE_FLOOR_MS. That cap is the cause: the download ACK's whole wait at the real timing is shorter than the delay the kernel worker has shown. My fix is to return the floor outright whenever platform::TimeScale() is below 1. At the real timing the existing calculation stays, since there the rounds take their full length anyway. A budget of 0 allows no wait at all, so it should return 0 and not the floor.

The header comment on the constant and the comment on the function both need rewording to drop the "or its length at the real timing" clause. In ShortTimeScaleStillWaitsOutTheSilenceFloor, the t = 1 case should expect IDLE_SILENCE_FLOOR_MS instead of 1600. The t = 8 case keeps expecting the floor. The test comment should explain why the shorter wait is no longer honoured.